A request's last bytes land in the local socket's send buffer long before the peer has them. On a slow line, the time limit on the reply starts while the request is still in transit. The reply timer should start only once the peer has taken what was sent, and a peer that takes it too slowly should fail the low-speed limit.

The socket handle today can send, receive and wait for readability or writability. It cannot say how much of what Send accepted is still sitting in the kernel's send queue, unacknowledged by the peer. A successful send only means the system buffered the bytes. So a wait that should begin once the request has left, such as the connection's wait-until-taken step under the low-speed watch, has nothing to poll. I will ask the kernel directly with ioctl SIOCOUTQ, which reports the queued, unacknowledged bytes, and expose the result on the handle.

Tracking counts on our side cannot see acknowledgements, so that alternative does not work. The new call must never throw and must not stall. With no socket allocated, or when the ioctl fails, it returns 0, meaning "nothing known to wait for", which matches the I/O handler's default of 0. The socket I/O handler forwards to the handle. A test should check that a connected socket with a non-reading peer reports bytes above zero, that the value drops to zero once the peer reads, and that an unallocated handle reports 0.